Looking up a column by name, case-insensitively, gives results that depend on the process's C locale. Under a non-"C" locale, bytes outside ASCII may fold differently, and a locale change while a name map is alive can make stored names unfindable. Name matching should behave the same under every locale and stay cheap, since lookup by name sits on a hot path.

Today NoCaseHash and NoCaseEqual fold each byte through std::tolower. That call consults the current C locale, so whether two names match, and which bucket a name hashes to, depend on global state the library does not own. If a host program sets a locale after a byName map is built, the hash of a stored name can change, and a lookup for that exact name then misses. std::tolower is also a call per character in code that runs for every by-name column read that does not exactly match the hinted column.

I'll put a small constexpr noexcept fold in place of both uses. It lowers only 'A' through 'Z' and returns every other byte unchanged, so hashing and equality use the same rule and cannot drift apart. With that, <cctype> is no longer needed here. Folding only ASCII probably matches how SQLite itself compares identifiers, so non-ASCII names compare byte for byte. Other places that still call std::tolower on names, such as the account-name lowering in the workgroup code, need a look. A test should check that "Name", "NAME" and "name" find the same column. It should check that names differing only in a non-ASCII letter's case stay distinct. It should also check that equal names hash alike after setlocale switches to a non-"C" locale.